Rebuilding the 3-D terrain model with adaptive detail on currently blocks the whole program. The status bar says "Building OpenGL Model..." and a wait cursor shows, but on a big terrain the window stops answering until the build ends, and there is no way to give up. The rebuild should show its progress in a window with a Cancel button while the program stays responsive. The model already in the view should stay until the new one is ready, and it should stay untouched if the user cancels.

Today RebuildTerrainModel sets the status, puts up a wait cursor and calls ogl_->rebuildModel on the UI thread, passing r_.options.adaptive. For the adaptive case it then just writes "Done." Building the detail levels of a large grid is slow, so the event loop starves and there is no point at which to cancel. The fixed-step path is presumably fast enough, so I leave it synchronous. I only stop any running level build before it.

I will run the level build on its own std::thread and keep its state in a private LevelBuild struct: a stop flag, the percent, the result, and a mutex and condition variable for done, ok and noMemory. Each build gets an id from builds_, so a stale progress or finish from an earlier build is ignored. A buildform dialog, kept in a QPointer, shows the bar and turns Cancel, Esc or closing into a stop request. The new levels go into the view only on success, so a cancel leaves the old model in place. The build reads r_.terrain by reference. That means I must hook onTerrainReplacing, chaining the engine's previous hook, so the worker stops before the terrain changes and the old model is dropped. The destructor has to stop and join the worker, delete the form and put the old hook back.

For tests I expose buildLevels as a replaceable function and modelBuilding(). A held build can then report 40 %, wait for the stop, and show that Cancel keeps the previous levels, that the UI keeps answering, and that loading another terrain stops a build still running.